When checksum files are created from the command line, the file skip list is ignored, so names listed there still end up in the new checksum file. In the window they are kept out. Creating from the command line should honour the enabled file skip list the same way.

ApplySkipLists loops over both skip-list kinds. For each enabled kind it loads the list and prunes the tree, and it skips the Files kind unless a create is under way. RunCreateCommand builds its tree with BuildDirectoryTree or ListDirectoryIntoTree and then goes straight to LeaveOutChecksumFile. It never consults the file skip list, so listed names reach the new checksum file. The "enabled, load, apply" sequence lives inline inside that loop, so I have nothing to call from the create path.

I'll lift that sequence into ApplySkipListIfEnabled next to ApplySkipListToTree. It returns the removed count, and it needs the SkipListStore include. ApplySkipLists becomes a directory call plus a file call guarded by create, which keeps its behaviour. RunCreateCommand calls it for Files after building the tree and before LeaveOutChecksumFile and the listed filter. A test should check that a CLI create with the file skip list on omits a listed name, and keeps it when the list is off.